Three places decide who may drive a trip: the fingerprint path's list of a driver's trips, the driver check-in itself, and the drivers shown at the boarding confirmation. They should all follow one rule. A driver arranged to the vehicle may drive unless someone substitutes for him that day. The substitute of the day may drive. A driver lent to the trip's route may drive, but only within the lending dates. Everyone else is refused as not arranged.

Separately, when a check-in and a cancellation of the same trip happen at once on two workstations, the trip's lamp must end up matching the check-ins that remain.

The check-in tests show the trouble. `recordedOnceAndLampPassed` expects D02 to check in on K001 right after D01, as "the substitute of the day". But `whoMayDrive` has to move the seeded substitution onto today before it takes effect, so the seed's dates are probably not today. If so, D02 has been accepted on a substitution outside its dates, or on no rule at all. `tripAndPeriodRecords` relies on the same leniency to get two drivers onto one trip. Once the rule is enforced, both tests need honest setups. The first drops the D02 check-in. The second deletes the substitutions and arranges D02 to vehicle V1 for today.

The rule is about people and dates, so the test should exercise every branch on the same day against the same two trips, K001 and K002. D01 is arranged but substituted today, so he gets no trips. D02 is the substitute and gets both. D04 belongs to route R05 but is lent to R01 today, so he gets both. D03's lending ended yesterday, so he gets none. The boarding confirmation for K001 on plate 粤A10001 should list exactly D02 and D04, in that order. Check-in must agree with these lists: D04 is accepted, while D01 and D03 are refused with a message containing "没有被安排". The three paths must not each drift their own way.

Dates are the edge I worry about most. A substitution dated today must stop counting tomorrow, so the test builds a service on a `ManualClock` set one day after the fixture time. With no trip on that day, D01 gets nothing. After I insert a K001 trip for tomorrow, D01 gets it back and D02 gets none. This pins down that the substitution is judged by the day of the trip, and that it really ends.

The lamp race is a separate issue. I keep one connection in an open transaction that looks like D02's check-in half done: the trip's `driver_verify_status` is set and the check-in row is inserted but not committed. Another thread then cancels D01 through `CancelDriverCheckIn`. The cancellation probably recounts active check-ins from what it can see, finds none once D01 is gone, and writes a dark lamp. D02's commit then lands on top, leaving a check-in with no lamp, or an event that says the opposite. My plan is to have the cancellation, like the check-in, take the trip row's lock before it counts. It then waits for the open transaction to finish and counts D02. I prefer that to retrying or recomputing later, because both paths already touch the trip row, so it is the natural point to serialise on.

The test's pause inside the transaction is 700 ms. That gives the cancel thread time to start and block on the lock; I don't want to lean on the exact number. The wait is bounded at 60000 ms, so a deadlock fails the test instead of hanging the suite. Afterwards the test checks four things: the cancellation returns an empty answer, exactly one active check-in remains on K001, `lampOf` reports 1, and the latest `DriverCheck` event records lamp 1.

Both new tests take the backend rows, so they run on every database backend. Row locking differs between backends and is where this is most likely to break. The gate-side tests move at the same time and should still be checked against the shared trip-driver query.